In the settings dialog's text boxes, Enter and Escape never reach the program's key filter. Enter presses OK and Escape closes the dialog, because the dialog manager takes both keys before the box sees them. The program treats 13 and 27 as characters like any other and wants to decide itself what they do in a time box. A text box should therefore keep Enter, Ctrl+Enter and Escape for itself and pass the typed character to the key filter, and OK and close should not fire. A related gap: Shift+Insert can paste without going through the paste check, and it should not.

Right now a text box subclassed through `textBoxMessage` filters `WM_CHAR` and `WM_IME_CHAR` through the key filter, but it gives no answer to `WM_GETDLGCODE` beyond the default. The dialog manager therefore keeps Enter and Escape. Enter turns into a `DM_GETDEFID` lookup that returns the dialog's one Button, so OK is pressed. Escape arrives as `IDCANCEL`, and the dialog posts `WM_CLOSE`. The character 13 or 27 never reaches `keyPress`. That contradicts the contract that every typed character passes the filter first.

The fix belongs in the box, not in the dialog's `WM_COMMAND` or `DM_GETDEFID` handling. Only the box knows the key is meant for it. Outside a box, Enter and Escape should still press OK and close as before. In `WM_GETDLGCODE` I take the default code from `DefSubclassProc` and add `DLGC_WANTMESSAGE` when the queued message is Enter or Escape. That covers both the `WM_KEYDOWN` and the `WM_CHAR` form, and the `WM_CHAR` check includes '\n', because Ctrl+Enter types a line feed. A small helper, `isEnterOrEscape`, keeps that test in one place. The lParam MSG pointer can be null, so I guard for that. Asking for the message is not enough on its own. The edit control's own `WM_KEYDOWN` for VK_RETURN/VK_ESCAPE would probably still pass the key on to the dialog, so I swallow the keydown and let the character that follows go through the existing filter path.

Shift+Insert is a separate hole. An edit control may paste straight from that keydown without sending itself `WM_PASTE`, which bypasses `acceptPaste`. I catch VK_INSERT with Shift held, whether or not Ctrl is down, and send `WM_PASTE` to the box so the paste goes through the existing check. The comments on `IDCANCEL` and `DM_GETDEFID` need updating to say they apply outside a time box. The header's class comment should state that Enter and Escape are typed characters (13, 27) in a text box.

Tests should pin down a few cases. Enter, Ctrl+Enter and Escape in a text box each reach `keyPress` with 13, 10 and 27 respectively, and none of them triggers OK or close. With focus on the check box or button, Enter still presses OK and Escape still closes. Shift+Insert and Ctrl+Shift+Insert both route through `acceptPaste`, and a rejected paste leaves the text unchanged.